After importing word lists, the window can reload from a folder other than the one it just wrote to. This happens when the current folder holds lists or --dir names another folder. The learner then sees old lists with no explanation. When that happens, the import notice should say where the lists were written and which folder the window actually shows. Both front ends should behave the same.

Today OnImport pulls the report from the task. It returns silently on Stopped and otherwise shows importNotice. On Written it calls vocab::locateData(m_dir, env) and reloads. locateData picks the folder the window reads, which honours --dir and the current folder. So lists written to the user folder can go unseen, and nothing says so. The other dialog's OnImportTimer repeats the same branching with its own message box, and its ReloadLists does the locating itself.

I'll move the decision into a shared lookup::importEnded returning an ImportEnd. It holds an optional notice, empty when cancelled, and an optional reload location. When Written, it compares the located listFolder with the parent of report.targets[0] using fs::equivalent, and appends the elsewhere sentence if they differ. Both dialogs then just show the notice and assign m_location before reloading, so ReloadLists stops locating. This keeps the logic testable without a window. Tests should pin the exact appended text, that no sentence is added when the folders match, and that there is no notice on cancel.